When a run starts, the program reads the whole reactions log to show earlier runs. A log kept for years can grow very large, and it is read entirely into memory, which costs memory and start-up time. I want only the newest part of a long log read, with the header still honoured so that columns are placed right, and a clear note in the window that older runs were not read. A short log must still be read in full. Partial or skipped lines must not be counted as unreadable.

Today readHistory opens the file without waiting, checks that it is a regular file, and reads it to its end, growing the buffer because the file may grow while it is read. Then parseHistory turns every line into runs. Nothing bounds this, so the cost grows with the age of the log. History only reports runs and unreadable lines, so there is no way to say that anything was skipped.

I will give readHistory a byte bound with a generous default, around 64 MiB, and read two pieces. First the first line, because the header says where the columns are. Then the last maxBytes of the file. I will use pread at explicit offsets rather than seeking and reading, so that both pieces come from one descriptor without shared position state. The tail almost always begins mid-line, so I drop everything up to the first line break. Otherwise the fragment would count as an unreadable line or be misread as a run. When the file fits within the bound, it is read whole as before. When it does not, History gets a new olderLeftOut flag. Keeping the first line matters because logs whose header uses a different column order must still parse correctly from the tail.

Beyond the reader, Run should carry the flag through to the window. The reactions window should state that the oldest runs are not read, next to the unreadable-lines count. Since even the bounded read can take a moment, Run can read on a separate thread and signal when done. The window then refreshes its state label and figures. The window should also cap how many earlier runs it lists.

The test writes one-line runs a second apart starting at 10:00:00, then reads them back under a bound. With a large bound, all 100 runs come back, from 10:00:00 to 10:01:39, and the flag stays false. With a 2000-byte bound, only the last whole lines should come back: the test expects 28 runs, from 10:01:12 to 10:01:39, with older runs left out. The same must hold when the header lists its columns in another order. In every case the unreadable count must be zero, which proves the cut line is dropped silently.